The shared utilities have no single way to raise a local notification with a message. Code that wants to tell the rider something, such as that their stop has arrived, has to build one by hand every time. We want one call that fires the notification at once, whatever state the app is in. It should carry the message, an "打开" action, the icon's badge raised by one, and a sound that defaults to "tolvo.mp3" but can be named instead.

Right now the utilities cover date texts, signatures and table tweaks, but nothing for notifications. Every caller would have to fill in a LocalNotification by hand and schedule it, and the details would drift apart. So I'm adding a builder, localNotificationWithMessage. It sets fireDate to Clock::shared().now() and the system time zone. It puts the message in alertBody, sets alertAction to "打开" and uses the given sound. It sets the badge to Application::sharedApplication().applicationIconBadgeNumber() plus one, and copies the message into userInfo under "kActivityNearByTotal". Two notifyBackgroundWithMessage overloads then hand that notification to LocalNotifications::shared().scheduleLocalNotification; the one-argument overload uses "tolvo.mp3". I keep the builder separate and public so a test can check the fields without a scheduler. Reading the clock and application through their shared services also lets fakes stand in.

Delivery itself stays with the LocalNotifications service. On desktop, the body, action and sound reach the notification service there, and the app plays the sound only where the desktop can't. The header needs the LocalNotification include and comments describing these fields. A test should pin down each field, including the badge being one above the current count, the default sound, and that scheduling reaches the shared LocalNotifications. An empty sound name is passed through unchanged, so the notification is silent.